Callers need to build a file path or a file URL from an existing folder plus a relative path. The relative part may use POSIX (/), Windows (\) or HFS (:) separators. The result should be the correct absolute location under that folder, whatever the separator style. Today there is no dependable, tested way to do this, so code that starts from a folder cannot rely on the result.

The folder tests already cover parents and relative folders staying on the real file system, but nothing covers joining a relative path onto a VFolder. I still need to check whether VFilePath and VURL already have constructors that take a folder, a relative string and a style, and whether they honour the separator of each style. If they are missing or handle a style wrongly, I add or fix them in their own sources and keep this test file as the check. Resolving against the folder's own path is better than making callers concatenate strings. Concatenation would push separator conversion onto every caller and break for HFS-style input.

The test uses the Folder("/base") fixture helper and builds a VFilePath from "x/y.txt" in POSIX style. It should report a file, since there is no trailing separator, and its POSIX path must be "/base/x/y.txt". For URLs, one table covers "sub/f.txt", "sub\\f.txt" and "sub:f.txt" in the three EURLPathStyle values. Every case must produce the same absolute URL, "file:///base/sub/f.txt", when GetAbsoluteURL is called with false as its second argument. SCOPED_TRACE names the failing input. The file also has to include files/VURL.h.